Each present compares the whole back buffer, row by row, against the picture last shown. This happens even when nothing could have changed the pixels, and it costs time on every frame. A present should see that a picture is unchanged without comparing any pixels, and still redraw when something has changed or the window has to be drawn again.

Right now ShownFrame::Differs returns true when nothing is kept or the size differs. Otherwise it memcmps every row of the view against pixels_, and SdlBackend::Present pays for this on every call. The back buffer now carries a generation counter, BackBufferGeneration, which moves on whenever its pixels may have been written. That includes a resize, any handout of BackBufferSurface, and any composition. So I pass that generation to Differs and Keep, and store it in a new generation_ member. When it matches what was kept, the picture is the same and the comparison can be skipped.

I keep the existing checks first: the not-kept, null-view and size checks still force a redraw, and Forget still clears kept_. When the generations differ I keep the row compare. A bump only means "may have changed", so equal pixels can still skip the redraw. A test should pin down that an equal frame leaves the generation unchanged and that an extra draw moves it on.